Keyboard navigation on the analysis-values form, and on several other pages and dialogs, is broken in practice. The Tab sequence is a fixed list written into each constructor. It skips controls, such as the three soil-type picture-and-caption choices, which cannot be reached or chosen without the mouse. It also drifts out of step with the layout whenever the layout changes. In the date picker, Tab stays inside the field instead of moving on. Tab should follow the visible reading order of each form, reach every control including the soil-type choice, and leave the date picker.

Right now the constructor of frmAnalysenWerte ends with a hand-written setTabOrder chain. It runs from the tree to the sampling date, then the soil-type combo, then m_txtWert(2) through m_txtWert(6), and then Speichern, Senden and Weiter. The three soil-type options are an image plus a label each, wired by event filter to imgBodenart_Click. They never appear in that chain, so keyboard users cannot pick a soil type. The date edit keeps Tab for its own sections. frmNPK, frmNPK1, frmNPK3, frmFlaeche and frmFlaecheGruppe repeat the same kind of per-form list, and each one has to be fixed by hand whenever a widget moves.

I could add the image/label pairs to the existing chain, but that keeps the maintenance problem and still leaves pictures that cannot take focus. Instead I am putting the order in the platform layer. A tab-order module collects the focusable widgets by their position in the window, treats captions and pictures only as row and column markers, and skips widgets that are hidden or completely covered. Option pairs get wrapped in a group object. Its selection callback reads app().bedarf.intBodenart and returns -1 outside 0..2. Its action calls imgBodenart_Click(i). The group is then a single Tab stop.

frmFlaeche (compost) and frmDuengerEingabe (Norg, as a single switch) get the same treatment, and the old setTabOrder lists are deleted from all of these forms. For m_dtpProbenahme I register it so that Tab leaves the date. Tests should check three things: the computed order matches the visual order on this form, the soil-type group is reached once and selecting an option calls imgBodenart_Click with the right index, and Tab out of the date edit lands on the next control.